Editor and tool windows reach the session's object list by pulling in the object-list window's own header and casting the generic window pointer to that concrete class. This ties many unrelated modules to the catalogue form. The aim is for windows to get the object list through a typed accessor instead, so that coupling goes away.

Right now the definition window's session() and ReloadObjectList each call ObjectListWindow() and qobject_cast the result to TfrmObject, which is why this file includes catalogue/fobject.h. The same pattern appears in the table, field, monitor, backup, grant, listing, import and script windows. Most of them depend on the concrete form only to get Session() or a reload, though the table window also passes it to TableSnapshot. I will use a typed ObjectList() on the form, with its declaration probably reachable through base/openers.h. Then callers drop the cast and the fobject.h include. A null result still means "no list", so the existing guards stay as they are.

The reload call also changes. The old Reload() on the form becomes ReloadList(false), which the import window already calls. I need to confirm that ReloadList(false) refreshes what Reload() did. A test should check that compiling or dropping a definition still refreshes the list, and that session() returns null when there is no list window.